When database writes start failing, the status line shows the failure but the count of dropped samples only updates when a new drop report arrives. It should stay current with every monitoring poll, so the user sees how much data is being lost while the outage lasts.

Today refreshDatabaseStatus runs when NetDevices emits DatabaseWriteFailed, DatabaseWritesRecovered or SamplesDropped. The last of these stores the report in mDroppedReport before refreshing. While writes keep failing, nothing else refreshes the line. So the dropped count it shows can lag behind the polling. Probably refreshDatabaseStatus already works out the count from state it reads when called, but that still needs a look. The Monitor emits Ticked on each poll, which fits "poll by poll" better than adding a timer of my own.

I connect Monitor::Ticked to a lambda that refreshes only when mLastWriteError is non-empty. That way the healthy path does no work on each tick and the status line is not redrawn for nothing. I rely on the recovery handler clearing mLastWriteError, and I still need to confirm that it does. A test should drive failing writes across several ticks and check that the shown count rises. It should also check that after recovery, ticks no longer change the line.